Several tests check the game's output only by counting how often one expected message appears in it. A game that printed that message alongside stray warnings, duplicate lines or other noise would still pass. The tests should require the whole output to be exactly what is expected, so unwanted extra output is caught. The test of run.sh started beside a running game is also a one-off. It should live with the other start-up scenarios in the log suite, and the running game should be checked to quit cleanly afterwards.

Today the lost-display test and the cut-short-log test each expect count(game.printed(), message) to equal 1. For the display test that message is "Quarrow: the connection to the X display … was lost\n", and for the log test it is the "File too large" line. That pins down that the message appears, and appears once, but nothing else about the output. Since each case should print exactly that one line, I will compare game.printed() with the message string directly. The "another game is writing it" case in the parameterized suite is similar: there I want the full expected text, meaning the message, then startLog(600), then the shutdown lines, checked through expectSaid.

Once those cases compare whole output, nothing uses the count helper in the shared test header, so I will delete it rather than leave dead code. Any other callers still need a look before it goes.

The RunCommand.LeavesAnotherGamesLogAlone test builds a copy of the sources, starts a game in run/data, runs run.sh with DISPLAY unset and with a 240 timeout, and checks the "Another Quarrow running in data/ …" message. It then checks that the game is still running and that its log matches sameLog against startLog(600). That is close to what a Start entry in the Log suite already expresses. In that form, ran with setup and 600, custom argv, folder "run/data", and a then-callback that runs run.sh, checks the message, and then expects game.quit() to return 0. The suite's own checks probably cover the log contents after that. The test therefore moves to a runCommandBeside entry in that suite.